When a host restores a saved state on its own thread while the user starts an analysis on the message thread, the two can interleave. An analysis can then still be running behind values that were just restored, or a restore can land halfway through an analysis start. Whichever call comes later should win completely, so the processor never ends up with mixed state.

Right now startAnalysis stops the old analysis before it takes threadLock for the start. It then writes statusMessage under summaryLock, stores progress and state, and only after that takes threadLock to stop again and create and start the new thread. setStateInformation calls stopAnalysis and then writes the summary and status. A restore can therefore run between the status and state writes and the thread start. It stops nothing, stores its values, and the new run then goes on over the restored state. The same race can break the other way too. Since threadLock is never taken by the analysis thread, waiting for that thread to stop while holding the lock cannot deadlock. So I will take threadLock once at the top of startAnalysis and hold it across stopAnalysisThreadLocked, the status write, the state stores and the thread start. setStateInformation will take threadLock across its stop and all its stores in the same way.

This sets a lock order: summaryLock is taken inside threadLock and never the other way round. The comment on threadLock needs to say so. I rename the inner guard to summaryGuard so it does not shadow the outer lock. The error path when startThread fails now runs with threadLock held. I still need to check that setError only takes summaryLock and does not take threadLock again. A test should check that after a start and a restore race, the final state and the running thread come wholly from whichever call came later.